Baseline collection copies the working file to ./log at the moment the copy is made. By then the run may have changed the file further, or it may not have passed at all. The log should keep the file's content as it was at the right point, and write it only once the whole run has passed, never overwriting an existing copy.

Right now copyToLog() copies the working file to ./log under its own name as it stands when it is called, and skips the copy if one is already there. Taking the snapshot and writing it are the same step. A baseline that has to reflect the file at one point of the run, but may only be written after the run as a whole has passed, cannot be captured that way. Waiting until the end would record whatever later steps left in the file.

I am splitting the two steps. holdForLog() reads the working file's bytes into an std::optional<QByteArray> member. copyToLog() writes the held bytes, or falls back to the working file as it is when nothing was held, and keeps the rule of never replacing an existing log copy. I chose the optional over an empty QByteArray because a genuinely empty file is a legitimate thing to hold.

The callers that decide when the run has passed still need to be checked and moved to call holdForLog() at the capture point. The held data should probably be cleared when a new working file starts or when the file is deleted. Tests should pin down four things: the held content wins over later edits, the fallback is used when nothing was held, an existing copy is left untouched, and a held empty file gets written as empty.